The client's HTTPS clients do not all trust the same certificate authorities. The embedded web pages' certificate check, our own Qt requests and the engine's HTTP backend each build their own list from the system's authorities and "rootca.pem" in the application folder, and each builds it differently. As a result, a server whose certificate comes from an organisation authority installed into the system can be accepted by one part of the client and refused by another. Every part that speaks HTTPS should trust one identical set: the system's authorities plus rootca.pem.

Today the two-argument `CCertificateChain::verifies` keeps a static list read from `CTrustedCertificates::rootCaPath()` and passes it to the four-argument overload with `systemAuthorities` set. That overload makes a fresh `X509_STORE` on every call. When asked, it calls `X509_STORE_set_default_paths`, adds each authority, and then verifies the leaf with the rest of the chain as intermediates. So every certificate error a page raises pays for loading the system paths again. More importantly, the trusted set comes from this file's own assembly. Meanwhile `CTrustedCertificates::sslConfiguration` appends rootca.pem to the default configuration's CA list. By the new comment there, that list is empty until the network layer looks the system's up, and setting it stops that lookup. `CHttpBackend::trustStore` does its own default paths plus load_locations. Three recipes for one meaning.

I want one helper, `helpers::CTrustedAuthorities`, that builds the store: `newStore(path)` returns a new store with the system's authorities and the file at path, and an empty path gives system only. A `certificates(path)` function yields DER for the Qt side. Here I split the verification body into a private `verifiesAgainst(chain, host, X509_STORE*)`. The two-argument `verifies` then holds a static shared_ptr store built once with `X509_STORE_free` as deleter, because a page may raise many errors. It returns false if the store could not be made. The four-argument overload builds its store from `newStore(QString())` when system authorities are wanted, and from `X509_STORE_new()` otherwise. It adds the given authorities and delegates. A null store means false. The header only needs a forward typedef of `X509_STORE` so Qt callers don't pull in OpenSSL.

Passing a store pointer through, rather than a certificate list, lets the shared static store be reused without copying. Verifying only reads the store, so sharing it is probably fine, though I should confirm that nothing set on the context writes back into it. A failure to build the static store stays cached as null for the process. That is acceptable, since it reflects the environment at start-up. The early returns for an empty chain or host, and the leaf conversion, stay in `verifiesAgainst` unchanged.

The same set has to go into `CTrustedCertificates::sslConfiguration` (set the CAs outright from the helper's list) and into `CHttpBackend::trustStore` (call `newStore` instead of assembling by hand). A test should point OpenSSL's environment variables at a test-only authority posing as the system's. It should then check that the REST list, avatar, engine sign-in, upgrade query and download, and page-certificate paths all accept a server signed only by it. It should also check that the set includes both that authority and rootca.pem, and that the "system" part is wherever OpenSSL looks.